The picture tests still reach the stored pictures through a global, process-wide image-list singleton. The editor no longer works that way: the main window and the palette toolbar now receive a picture list that someone builds and hands to them. The tests should read sizes, formats, owner colours and icons from that same kind of list, so they check what the editor actually draws with.

Right now the picture-list test asks ImageList::instance().image(n) for each picture. It also asks ImageList::instance().icon(n) for out-of-range numbers, and it runs the suite over 1 to ImageList::Count. The toolbar-icon, material and owner-colour tests do the same. The editor fixture already builds its own PictureList and passes it to MainWindow, so the singleton is left serving only the tests. I would rather not keep it for that alone. I also don't want each test file to construct its own list, because building the pictures is probably not cheap and the files should agree on one instance. So I'll add a small shared header whose testPictures() hands back a single lazily built PictureList, much like EditorFixture::pictures(). Every test then calls picture(n) and icon(n) on it.

The count moves to PictureList::Count, and the program icon becomes a static on PictureList. The expectations stay as they are. Every stored picture still has its stored side and ARGB32_Premultiplied format. The numbers -1, 0, 73 and 1000 still give a null image and a null icon. Toolbar icons at 2x still equal the stored picture. Whether the list can be built before a GUI application exists still needs a check, which is one more reason to build it lazily rather than at static initialisation.